Tests that drive the transport or the step player cannot send their MIDI into the render harness's scheduler as if it were a MIDI output. Each test has to wire this up by hand. The harness should offer a ready-made output that forwards to its scheduler, so the tests match how the built-in output behaves.

RenderHarness owns a MessageScheduler and a SynthRenderer that reads from it. The transport and the step player send through the MidiOutput interface, with send and setMessageTime, and the harness has nothing that implements it. A test that wants notes from the sequencing side to reach the renderer has to write its own adapter. I'll add a small MidiOutput subclass in the testing namespace that holds a reference to a scheduler and forwards both calls unchanged. This mirrors what the built-in output probably does.

The harness gets one member built from its scheduler. It has to be declared after scheduler so that the reference is bound to an object that already exists. I keep the adapter separate from the harness rather than making RenderHarness derive from MidiOutput, so tests can hand out just the output. Tests that use it should check two things: messages sent through it show up in the rendered audio, and the time given to setMessageTime is respected.